When a mirror's actuator map file doesn't match its actuators, the command-line tool either says nothing useful or goes ahead with a run that drives and reports the wrong pads. Examples are a map that gives two actuators the same display number, one that is cut short, or one that is not a map at all. Such a map should stop the run before any work starts, with a message that names the mirror and the problem. Lesser map problems should be reported as warnings naming the map. Separately, `fit` should warn about missing samples in a target surface file and about poor fits, the same way the GUI fit dialog does.

Today PrepareMirror checks that the mirror loads and then goes straight to RunInfluenceFunctions. It never looks at whether the map numbering is one display number per actuator. MirrorWarnings takes only the map file name, so it can say a map is missing or oddly named, but nothing about what the map contains. The result is that a map with a duplicated entry or ten lines for a 37-pad mirror slips through. The run then reports voltages against the wrong pads, or fails later in a confusing way.

The simulation now exposes MapReport(), the result of checking the map against the actuators. I need two uses of it. First, a hard refusal in PrepareMirror. MapNumberingError gets the map name (via Utf8FromFileText on MapFile()) and the report, and returns a non-empty string when numbering is broken. In that case I clear mirrorFile, as the existing failure path just above does, set the error to "cannot use mirror …: " plus the problem, and return false. This happens before the "Influence functions" progress starts, so nothing is computed for a mirror that can't be trusted. Second, every MirrorWarnings call passes MapReport() as well, so the softer problems become map_file warnings with their entries listed. This covers simulate, sweep, influence and fit, and the session export path passes the model's MapReport the same way. Examples of softer problems are an extra pair for an actuator that doesn't exist, or no pairs at all when the info file's numbering still applies.

I split it this way rather than making every map problem fatal. An extra line or an unreadable map that falls back to default numbering still leaves a usable one-to-one numbering, and refusing those would break setups that work today. The refusal is only for shared numbers, numbers outside the range, or actuators left without a display number of their own, where the pad identity itself is wrong.

For fit I also want parity with the dialog. ReadSurfaceTarget gets an optional SurfaceFileCounts pointer. When MissingSamplesText for the surface and counts is non-empty, I add a target_samples warning carrying samples and missing_samples. With no surface given, the counts stay default and the text should be empty, though MissingSamplesText needs a look to confirm it handles an empty file name. Then SessionFitWarnings(fitted, request) gives me fit_uncorrected, fit_bounds and fit_snap_down. I copy each figure into the JSON details. These go after the existing pull-in and convergence warnings and before PrintSafeWarnings, so they reach both stderr and summary.json.

One edge case is that the pull-in factor warning already covers snap-down in a related way. The two might overlap, so I should check that their messages don't say the same thing twice. Another is that the refusal must come before the influence run, not after. Otherwise sweep and influence would spend the whole computation and only then refuse.

Tests should use a copy of the 37-pad mirror with its map rewritten:
- a garbage HTML map warns "holds no actuator pairs" and exits 0;
- an extra 38th pair warns "does not have (ignored): 38" and exits 0;
- a duplicated position exits 2 with "cannot use mirror" and names actuators 1 and 2;
- a map cut to ten lines exits 2 and says it does not give every actuator a display number of its own, suggesting removing it.

SessionFitWarnings' thresholds deserve their own table test. The 90 % residual boundary must be exclusive, and half the pads at a bound must not warn while a majority does. A refused fit must produce no warnings.